Several of the hostile-file tests loop over cases that each need a particular libtiff compression coder. When the linked libtiff lacks that coder, the case is skipped and a short "skipped: … (this libtiff lacks the coder)" line is printed. Right now each of those loops carries its own copy of the check and the message, four times over. That makes the wording easy to drift and the loops noisier than they need to be. I want one shared way to test for a missing coder and report the skip, with the same printed message and the same skip behaviour as today.

Today four tests in the HostileFiles suite each iterate over a `cases` array. They are TallStripsAreReadInRowsWithTheLibraryReadersBytes, AStripOfManySamplesIsReadInASmallBandOrRefused, ACoderThatTakesAWholeStripIsWeighedAgainstThePicture and AnLzmaStripIsWeighedWithTheDictionaryItDeclares. Inside each loop, after SCOPED_TRACE, the same four-line block calls `TIFFIsCODECConfigured(c.compression)`. When that returns false, the block prints "skipped: %s (this libtiff lacks the coder)\n" with `c.name` and continues to the next case. The duplication is the whole problem. There is no bug; it is just repeated text that has to be kept in step by hand.

I'll add a small free function in the file's anonymous namespace, next to helpers like SharedStripTiff. It takes the compression code and the case name, returns false when the coder is configured, and otherwise prints the same line and returns true. Each loop then reduces to one line that calls it and continues when it returns true. I thought about a macro that could also do the `continue`, but a plain function is easier to read and debug. Keeping the `continue` at the call site also makes the control flow visible.

Signatures matter here. The case structs store the compression as something passed straight to TIFFIsCODECConfigured, and that function takes a uint16 in libtiff. So the helper takes `std::uint16_t`. Names are C strings used with `%s`, so `const char*` fits. The printed text stays byte-for-byte identical, so anything that greps the test output for "skipped:" still matches. The print still comes after SCOPED_TRACE, so the ordering relative to the trace doesn't change. The helper has to sit above the test class definitions so all four tests can see it. Being in the anonymous namespace keeps it file-local and avoids clashing with other test files.

No new test is needed, since behaviour is unchanged. What I should confirm is that the four tests still build and pass. On a libtiff missing, say, ZSTD, JBIG or LZMA, the affected cases should still print the skip line and move on rather than fail. Other loops in the file that test coder availability differently probably deserve a look too, in case they should use the helper as well.